The presentation test for bringing a folded panel forward is brittle. It fixes the viewport at 500 x 300, takes whichever folded-panel sign it finds last, and asserts that clicking it unfolds the panel. Layout now tries harder to fit panels, for example by shrinking the key list's text. So at that one size there may be no folded panel, or only one that could never fit even alone. The test should still prove that clicking a sign brings its panel forward, without depending on one lucky size.

Today the test turns everything on, sets the viewport to 500 x 300, takes the last button with `fold` set, and asserts it exists ("at 500 x 300 not every panel fits"). It then clicks that sign and expects the panel to be unfolded and non-empty. That holds only if 500 x 300 happens to fold a panel that can be placed once brought forward. The layout code now places the Help panel at smaller units and records `help_unit`, so which panels fold at a given size shifts. Pinning one size and one arbitrary sign is fragile.

Instead I'll walk a short list of viewports: 500 x 300, 640 x 480, 800 x 600 and 1024 x 768. At each one I update and look for a fold sign whose panel is not View and has room on its own at that size. I check that by running `Host::lay_out` on a Scene with only that panel on and confirming it is not folded. This filters out signs that could never unfold, so a failure means the bring-forward logic is broken, not that the sign was hopeless. I skip View because its fitting depends on zoom steps and the picture. I take a copy of the button in a `std::optional`, not a pointer, because the layout is rebuilt on every update.

At the first viewport with such a sign I click it, update, and check `is_folded` is false and the panel rect is non-empty, tagging the `is_folded` failure with the size. Then I stop. A `tried` flag makes the test fail if no size yields a candidate, so it can't pass vacuously. The test still ends by restoring 1280 x 800.